The Data Files dialog's constructor has grown into one long block. It builds the plugin table, its drag and drop, every button and its wiring, the layout, the tab order, the help shortcut and the first fill, all interleaved. It is hard to read and risky to edit. The tab order is also a second hand-kept list of the buttons, so a button that is added or moved can easily end up in the wrong place when tabbing. I want the dialog split into readable parts, with tabbing that always follows the buttons as they appear, and no visible change in behaviour.

The constructor of `DataFilesDialog` works out `unitX` and `unitY` from the font metrics and then does everything inline. It creates `table_` with its header labels, header click handling, event filter and `itemChanged` connection. It makes the buttons through a `makeButton` lambda with a minimum width of `54 * unitX + 0.5`, stacks them in a vertical layout and places table and buttons in a `QHBoxLayout`. It then connects the buttons, with the table's drag and drop setup (viewport event filter, `InternalMove`, no overwrite) sitting between the move-down and OK connections. After that it adds the F1 help shortcut and builds the tab order from a fixed list of seven widgets. It finishes with `Fill(PluginManager::kNoRow)`, `ShowSortState`, `ShowMoveButtons`, the initial resize and the saved geometry.

Nothing here is broken. The problem is that table concerns and button concerns are mixed together, and the tab order repeats the buttons' order by hand. If someone adds or reorders a button in the column and forgets that list, tabbing goes wrong without any error.

I'll split the work along the natural seams. `MakeTable` builds the table and owns all of its setup, including the drag and drop lines, which belong with the table and not among the button connections. `MakeButtons` creates the buttons, keeps `moveUp_` and `moveDown_` as members, wires each button, and returns the vertical layout so the constructor can place it. It takes the minimum width as an int because only the constructor has the metrics. Passing the unit itself, or recomputing the metrics inside the helper, would spread the sizing logic around. The constructor keeps the overall assembly: the horizontal layout, the help shortcut, the first fill, the sizing and the geometry restore, in the same order as today.

For the tab order I'll walk the returned layout with `itemAt(i)->widget()`, starting from `table_`, and chain each widget to the previous one. Non-widget items, such as a stretch or spacing if the column has one, return null and are skipped. As long as only the seven buttons sit in that column, the result matches the old list exactly. The order now comes from the layout, so a new button is covered automatically. `MakeTable` has to run before the tab chain, since the chain starts at `table_`. The button lambdas only use `this` when clicked, so building the buttons after the table is enough.

The header needs declarations for the two private helpers and a forward declaration of `QVBoxLayout` for the return type. Comments should say what each helper is responsible for. I should also check that no other code relies on the table being fully set up before the buttons exist; probably none does. The table is created without a parent and is reparented when it is added to the layout, just as before.

A test should pin down that the behaviour is unchanged. Tabbing from the `plugins` table should visit `loadOrder`, the update-time and update-header buttons, move up, move down, OK and Cancel, in that order. The table should still use `InternalMove` with overwrite mode off and still filter its viewport's events. Every button should have the same minimum width. F1 should still open the "manage" guide page. The dialog should still open at least at its size hint, with any saved geometry restored.